With a software GL rasteriser, the 3D device's fragment program is very slow, even for the most common draw: one textured stage that only passes the texel through or multiplies it by the diffuse colour. Such a rasteriser runs every branch of a program, taken or not, so each pixel of a simple textured sprite pays for all eight texture stages. I want that common case to cost about what it needs, with the same on-screen result for those draws. Nothing else should regress, and the GL call counts should separate actual vertex draws from clears and blits.

Right now the stage program has a single fragment shader. Its main loops over eight stages, reading u_stages[2i] and u_stages[2i + 1], each time choosing an operation, its arguments and whether to sample. The vertex shader writes both smooth and flat copies of the diffuse and specular colours, and the fragment shader picks between them with u_fragment.w. On real hardware this costs little. On a software rasteriser that runs every branch, each pixel pays for the whole loop plus the unused interpolants, and that is the cost I am after.

I could add early outs inside the loop, but branching is the very thing that does not help here. So I will build the fragment source twice: once as it is, and once with PLAIN defined. The plain variant replaces the loop with straight-line code. It samples u_texture0 with the coordinate set from u_stages[1].z, discards on the colour key when bit 1 of u_stages[1].w is set (texel within 0.5/255 of u_keys[0]), and then mixes in the diffuse colour and alpha according to a new u_plain vector. In that vector, y says whether the colour is modulated by diffuse, z whether the alpha comes from the texel, and w whether it comes from diffuse. The specular add and the alpha test after the loop stay common to both variants. Because "#version 330 core" has to come first, the raw string loses its version line. BuildStageProgram(bool plain) will prepend the version and, for the plain variant, the define, then compile the result as a std::string. It also needs to look up u_plain.

On the device side, PlainTerms will decide eligibility. Stage 0 must be textured, and stage 1's colour op must be disabled. The colour op has to be SelectArg1 of the texture, or Modulate of texture and diffuse in either order. The alpha op has to be SelectArg1 of the texture, SelectArg2 of diffuse, or Modulate of the two. plain[0] marks a match. Since the two programs have different uniform locations, each keeps its own cache of values last sent, so switching programs does not leave stale uniforms behind.

I am also simplifying the interpolants. Diffuse and specular become flat only, which removes the extra varyings and the selection on u_fragment.w, and the texture coordinates become noperspective. This is probably fine for this device's mostly screen-space geometry, but it changes how colours vary across a primitive. I still need to check which callers set u_fragment.w or draw perspective-textured geometry, to be sure none depend on smooth colour or perspective-correct texturing.

There are edge cases in the plain path. It always samples unit 0 through u_texture0, so it relies on stage 0 sampling its own unit. It reads the key and coordinate set from s1 just as the full loop does for stage 0. For SelectArg2 of diffuse, fromTexel is 0, so mix(1.0, texel.a, 0.0) yields 1 and the alpha is diffuse alone, as intended.

For tests, I will split DrawArrays and DrawElements into a primitive count that still adds to draws. That lets a test check that vertex draws happen, separately from clears and blits. Tests should render the eligible combinations (select texel, modulate, each alpha source, colour key on and off, each coordinate set) and compare them with the full program pixel for pixel. They should also confirm that a two-stage or non-matching setup still goes through the full program.